A long-running server re-verifies the whole configuration and asks the background agent for its registration on every command. That work repeats keyring reads and agent round trips even when nothing has changed. The server should keep what it has verified, and the agent's registration, for as long as the files behind them stay the same. It must still notice, at the very next command, a change another process makes. That covers a destination renamed through another store, a secret replaced in the keyring, and the scheduler timer unit being disabled. Status must reflect each of these at once.

As I understand it, each status request probably walks the full path today: it reads secrets from the keyring to check the configuration is still sealed, and it asks the agent whether the scheduler timer is registered. That is correct, but it costs a keyring read and an agent query per command on a server that stays up. I want the kept state to depend on the files themselves, not on a time limit or an explicit flush. Those files are the destination store, the keyring folder and the timers.target.wants folder. A time limit would either go stale or keep doing the work, and nothing outside the process would know to flush.

The state is built from a set of watched paths split into three groups, so the server can tell which part went stale. A change to the keyring folder invalidates the verified configuration. A change to the wants folder invalidates the agent's registration. A change to the store leads to a reload of destinations. I still need to check how the store already detects outside writes. The fixture's build step probably has to take the kept-state object, so the test can point it at folders under the temporary home.

The edge case I most want pinned is the quiet one. If nothing changed, no keyring read happens, so a keyring that would fail to read goes unnoticed, and status still says sealed. I set failReads only in that row. In the other rows a read must happen and succeed. When the secret is replaced and the keyring file rewritten, status should report changed-outside-vellmir and list no destinations. When only the name changes through a second DestinationStore on the same file, the configuration stays sealed and the new name shows up.

So the test is data-driven over four rows: nothing, renamed elsewhere, secret replaced, timer disabled. Each row checks the configuration string, the first destination's name (empty if none), and how many times the agent was asked. The count stays at one unless the timer unit file is removed. Removing it must force exactly one more query, which proves both that the registration is kept and that it is dropped when the folder changes.